Hint display on the level board recomputes which bricks belong to clearable groups every time it runs, even when the board has not changed since the last check. This wastes work on every frame. Hinted cells should only be recomputed when a brick actually changes, and the visible hints must stay the same.

Today showHints builds a TagGrid from the board on every call. Then, for every sprite that is not held, not the swap target and not animating, it calls bottle::clearableAt for that cell. It does not do this when hintTimer_ >= 0, because the || short-circuits and the sprite is simply reset to scale 1 and rotation 0. So while hinting, the group search runs once per cell per call, whether or not anything moved. I want to cache the per-cell answer in a bool grid, hinted_. The cache is keyed on the TagGrid it came from, stored in hintTags_, with hintsFound_ marking that the cache is valid. The search then runs again only when the tags differ. For that comparison I'm giving Grid a defaulted operator==.

Comparing the whole tag grid is cheap next to the search, and it avoids hunting down every place that mutates the board to invalidate the cache. The cache depends on rules_ as well, so if the rules can change mid-level without the tags changing, the cache would go stale. That still needs a look. I also skip the lookup entirely when not hinting. A test should check that hinted cells match a direct clearableAt call after swaps and drops.